Some lines in the source tree run past the project's column limit, and a few expressions are laid out in ways the formatter would not produce. This makes diffs and side-by-side review harder. The code should match the formatter's output, with no change in behaviour.

In this file, HongfaBreaker::energyBits is written as a one-line function. It bit-casts state_.kWh(now), converted to float, into a uint32_t. The line is too long for the column limit. I will apply the formatter's standard layout: the signature on one line, the return statement in the body, and the closing brace on its own line. The expression stays exactly as it is, so the energy bits reported for a given time do not change. Across the tree, the same problem appears in long test tables, range-for initializer lists, EXPECT_EQ calls and a return with a boolean chain.

I want to run the formatter over the whole tree rather than hand-edit only the worst lines. That way the layout stays consistent and future formatting runs produce no noise. The formatter also changes things like the spacing around a multiplication in the seed hash, which looks like its own quirk. I will accept those changes rather than fight them. No test needs new assertions. The existing breaker-model, Hongfa, HTTP-parsing and MQTT tests should still build and pass unchanged. That alone does not confirm only whitespace and line breaks moved.